When the work folder cannot be used, a sort today only prints a bare "cannot open for writing" line. It does not say whether the folder is missing, is not a folder, or cannot be written to. A sort should refuse with an error line that names the folder and gives the reason. It must never create a mistyped work folder. All sort commands should behave the same way.

In SortInput the code calls CheckWorkFolderName and then OpenPrivateWorkFolder. On failure it prints only the plain "(%s)が書き込み用にオープンできません" line with WorkFolder() and ends with kFailed. The text sort has its own OpenWorkFolder that runs the same checks but first calls CreateFolderChain, so it would quietly make a work folder that a typo in TMP or /T named. Both paths fail without an error line that says why. I will gather this into one shared OpenRunWorkFolder that never creates the work folder. On failure it calls ReportUnusableWorkFolder, which uses KindOfPath to choose between "missing", "not a folder" and "not writable". An empty folder name is reported as the path separator. The merge staging folder uses the same reporter. Here SortInput shrinks to one call.

Tests should cover three cases: a work folder that does not exist, one that is a regular file, and one that is read-only. Each should give its own error line and exit with failure. The missing folder must still not exist afterwards. The empty-input path must run only after the folder opens.